A property's type can be given in two ways today. The `rb::lookup` and `rb::lookupLike` forms take a type string written by hand beside the text. The `tavrin::lookupEntry` family and the by-text helpers take it another way. Because a caller can type a property wrongly, or forget the type, the same property can be described differently in different places.

I want one way to look up a member by its text, `tavrin::lookup` and `tavrin::lookupLike`, where a property's type always comes from its declaration. A text picked at run time should only be accepted if it matches the form and type of the declaration written where it is used. A property whose type nothing declares should be refused, not guessed.

This declaration test checks run-time picked texts through `rb::lookupLike`. For a property, that template takes the declared text plus a type string such as "String". The run-time side also takes the text plus its own type string, for example "string". The test even needs a case that throws because the run-time type was left off. So a property's type is something the caller supplies at both ends. That is the weakness: the type lives in the caller's hand and not with the declaration. The other callers already move toward `tavrin::lookup` with the type taken from the binding list, so this test should follow and stop passing types by hand.

I will include "binding/entrypoints.h" and switch the cases to `tavrin::lookupLike`. The property case becomes `lookupLike<"AVC.TimeCode.Get">("AVC.TimeCounter.Get")` with no type strings, and it should still resolve to the runtime's entry for "AVC.TimeCounter.Get". Since no plug-in here has it, that entry is the trap. The refusals stay as they are:
- a method text whose form differs (`WindStop()` against `PlayForward(speed as integer)`);
- a String-declared property asked to stand in for a Boolean one ("AVC.TimeCode.Get" picked at run time against the declared "AVC.exists.Get").

The hand-typed case that threw for a missing run-time type no longer makes sense. In its place I add the new edge case: "Nowhere.TimeCode.Get" has no declared type anywhere and must throw `std::logic_error`. That message says so, so a failure explains itself.

The test should pin down three things:
- alike texts yield exactly `RuntimeLookupPluginEntrypoint` of the run-time text;
- form or type mismatches are refused;
- an undeclared property is refused.

Whether the old `rb::` lookup forms stay in the library is probably a separate question; I still need to check their remaining users.